QuorvaneFilter's row helpers only report progress when a pass's steps are exactly the rows of one image. A filter whose pass walks two images in turn, such as the frame rows followed by the output rows of the averaging filter, cannot use them. It has to spell out its own row loop, status checks and 64-bit progress arithmetic. That duplicates logic that can drift out of step with the base class. The base filter should let such a pass report its rows as steps of one combined list. The existing row loops should also share one implementation.

Today three places walk the rows of a chunk. The first run_rows splits the rows with Split and loops over them. It calls work_row, and when work_row returns an int it checks that against host_->status_ok(). Then it calls row_done, which reports progress as row + rows × pass_ over rows × passes_ in 64 bits. The StepProgress overload of run_rows has its own copy of the same loop, except that it calls progress.step and never looks at a status from work_row. The averaging filter has a third copy in average_rows. It offsets y by source_.height itself, and its report helper recomputes the combined total, source height plus output height, each time it is called.

The loop can't be reused there because row_done assumes the chunk's rows are all the steps of the pass. For a pass that covers the frame rows and then the output rows, a row needs to report first + r out of a total that is larger than rows. What's missing is a progress formula that takes any step and step count, plus a row runner that takes that offset and total.

So I'll split the arithmetic out into step_done(step, steps, threadID). It does the same 64-bit sum as row_done, and row_done then forwards to it with rows as the steps. I'll move the loop into one private work_rows(range, work_row, report). It keeps the current logic: a non-ok int from work_row ends the chunk first, and then the first non-ok status from report ends it. Both run_rows overloads and the StepProgress one become thin callers that pass different report lambdas. A new run_rows overload takes first and steps and reports step_done(first + row, steps). I could have given the existing overload defaulted first and steps arguments instead. That would make the default steps depend on rows, and it would clash with the RowWork parameter that comes last. A separate overload reads more clearly.

One behavioural point needs care. The StepProgress version used to ignore any value returned by work_row. Once it goes through work_rows, an int-returning work_row will end the chunk on a failing status. Today's callers of that path probably pass void lambdas, but I should check them. For void lambdas nothing changes. work_rows takes work_row by lvalue reference, which is fine because the callers hold it as a forwarding-reference parameter, an lvalue inside the function. The lambdas capture by reference, which is safe since work_rows runs synchronously.

Other code moves with this. The averaging filter gets progress_steps() for the combined total. Its report becomes step_done(done, progress_steps()), and average_rows calls the new run_rows with source_.height as first. The accumulate side keeps calling report with its own done values, so its behaviour should not change. Other filters that wrote their own progress arithmetic, such as the highlight filter's hand-rolled atomic counter, can move to the shared helpers. That seems to be happening in the same sweep.

Tests should pin down several things. First, the progress sequence from row_done and from the StepProgress path should be unchanged. Second, the averaging filter's reported done and total should match the old values exactly across passes: done from source_.height + y + steps × pass, total steps × passes. Third, a non-ok status from the host should still stop a chunk right after the row that got it. And an int-returning work_row that fails should stop the chunk before any progress is reported for that row.